When the desktop powers the monitor down and PwrSave is 0, the saver leaves it dark but keeps composing and showing a frame every pass of its loop, burning CPU for nothing. While every monitor is dark it should draw nothing and wake about once a second. The scene's time still has to advance normally, so the picture is right when a monitor comes back on.

Today the run loop polls the PowerWatch, then calls window.Timers().RunDue with the current tick, and then draws a frame, whatever the monitor is doing. The watch already tracks in was_off_ whether the monitors were found dark and left dark. To stop drawing I need the watch to report that state (a Dark() accessor) and say how long until its next one-second look, so the loop can block in WaitForEvents until then. The catch is the timers. The scroll ticks and butterfly moves, among others, fire on their own intervals. If the loop runs them only once a second, RunDue would fire each one once and the scene would fall behind. So the watch runs the timers itself and tracks the time they have been run up to. While dark, it steps to each due time in turn and fires at that time, stopping after a bound in case a timer has a zero interval. The look that first finds the monitor dark may start the power-off countdown from "now", so that run must happen plainly, without catch-up.

A test needs to hold PwrSave 0 dark and step one look at a time. It should check that the next look is 1000 ms away, that there is one scroll tick a second, that a butterfly moves a pixel every 200 ms, and that a monitor coming back on clears Dark(). PwrSave 1 should never report dark.